Salvage and import read the camera's USB serial in different ways. Salvage ignores a failed look at the card's root and can fall back to an unkeyed journal. Import alone turns that failure into an error. Both should read the serial the same way. A root that cannot be examined (EIO, EACCES) should stop the run, not pick the wrong camera's journal.

Today StartImport calls XpStorageDeviceGetUsbSerial directly on cameraRoot_. It treats kXpOk as "has serial" and kXpErrNotSupportedByOs or kXpErrFileNotFound as "no serial", and returns any other result. Salvage's TakeUpJournal makes the same call but only checks for kXpOk. So an I/O or permission failure there silently yields the unkeyed journal name. Rather than copy the three-way test into salvage, I am moving it into K2CameraKey as ReadSerial. That helper returns kXpOk with *hasSerial set, or the failing result. Import then just checks that result against kXpOk, and this file no longer needs the XpStorageDevice include. hasSerial is now set by the helper instead of being derived from serialRead.

Salvage has to change too. TakeUpJournal returns an XpResult, and Prepare stops on it before FindFolders. The serial is read only when the volume key is empty, as it is today. The sweep harness needs a fault on the root's stat-like calls. Tests should pin that such a fault returns the error from both import and salvage, with no journal taken up. They should also check that a missing or unsupported root still counts as having no serial.